Table-engine error messages repeat their Czech default text at every throw site. The same key, such as "DbfChybnaStruktura", carries a copy of the same sentence in several files, and some callers reach the language file directly instead. A message should have one authoritative default, so the wording cannot drift between sites.

In this file, `malformed` and `refused` build their messages with `tableText`, passing both the `LangStr` key and an inline Czech fallback. The identical `DbfChybnaStruktura` sentence also appears in the Paradox reader. Other sites, such as table deletion and label or graph saving, call `langText` with the section spelled out. Each copy can drift from the others. I'll replace `tableText` with a key-only `tableMessage`, declared in the table-error header, whose defaults live in one list of the engine's messages. The lookup order stays the same: the language file's `LangStr` entry first, then the default. An unknown key returns the key itself, so a missing entry shows up instead of vanishing.

Here both helpers only change their call. The `.arg(path, why)` placeholders stay the same. The definition of `tableMessage` still has to be written with every key used, including `DbfNelzeVytvorit` and `DbfChybnaStruktura`. A test should check that each key resolves to its Czech default with no language file loaded, and that an unknown key comes back as itself.